When F2 adds a picked item to the warranty card, the new line becomes selected, but keyboard focus stays where it was before the add. To mark lines for a split or a merge, the user has to reach for the mouse or tab back into the list. After the add, the keyboard should be on the new line, ready for that work.

OnAddLine appends the line from the dialog. It clears the list's selection, refills it with FillList, and selects the last item with SelectItem. Nothing moves focus, so the list shows the new row highlighted while keystrokes still go to whatever held focus before. That is probably the widget the user pressed F2 from. So the selection looks ready, but the keyboard is not on it. The fix is to call setFocus on m_list right after the selection. Selecting first and then focusing means the current row is already the new one when the list takes focus.

I am keeping this inside OnAddLine rather than in FillList or SelectItem. FillList and SelectItem probably run on other paths too, such as loading a card or deleting lines, and there taking focus would be wrong. The existing F2 test should also assert that form.focusWidget() is form.List() after the row has been added. I am renaming the test so its name states that the keyboard goes to the new line.